The test helper that reads one value out of a JSON document by dotted path only takes a C-string path, so callers that build paths as std::string need extra conversion. It should take std::string paths directly, reliably report "(no json)" for empty results, and its comment should describe what it returns accurately.

Today json_get parses the text with json_parse, returns "(no json)" only when the token holder is empty, and then calls json_path_get from token 0 with the raw const char* path. If the parser can ever hand back a non-null result with a count of zero, looking up from token 0 would read a token that does not exist. So I also treat a count below one as "(no json)". Taking const std::string& and passing path.c_str() down keeps json_path_get untouched. Existing string-literal callers still convert implicitly. I also rename n and t to count and toks, since those names now carry meaning in the guard.

The header declaration has to change with the definition. I also reword the comment: a string value comes back without its quotes but with its escapes kept, exactly as written. A test should pin down "(no json)" for empty or non-JSON text, "(missing)" for an absent path, and a quoted value with an escape returned verbatim, with the path built as a std::string.